Batch files written for a DB2 destination or source always carry the DB2 password in plain text. When the batch runs, the password also shows up in the process list. Users want an option to write batch files without the password, with the run taking it from the FERROVAN_DB2_PASSWORD environment variable instead.

Right now TDBBatchOptions takes each side's logon in SetSource and SetDest. It fills a TDBLogonOption from the factory's connection, and the batch line is built from those options' command-line text, so db2_password always lands in the file. The logon option already has a PasswordInCmdLine switch, and the DB2 option falls back to the environment variable when no key gives a password. So the batch options only need to drive that switch. I'll keep a private PasswordFromEnvironment flag, defaulting to off so existing batch files are unchanged, with SetPasswordFromEnvironment and a getter.

The order of calls matters. The flag may be set before or after the logons are taken, so SetSource and SetDest must apply it when they create the options. The setter must also update whichever options already exist, skipping a null one. The test should run both orders and check that the batch line matches byte for byte with no password. It should also check that the destination command line lacks it, and that turning the flag off brings " db2_password=... " back.